The fuzz harness always opens its input with extensions off, so the code paths that are only reached when the host turns extensions on never get fuzzed. The harness should let the input's first byte also switch every extension on. This way the extension-only parsing gets coverage too.

Right now the harness reads the first byte of the fuzz input only for its lowest bit. That bit picks the container hint: 13 (DirecTV) if set, 0 otherwise. It passes the hint through SetInfo with MDI_CONTAINER_HINT and then calls OpenFileA on the written file. Nothing ever sets MDI_EXTENSIONS, so the detector probably runs with its default extension set. Any parsing gated behind extensions stays unreached. The other bits of that byte go unused, so the next bit is a cheap switch that doesn't change how the rest of the input is laid out.

I'll set extensions to MD_EXT_ALL when the second bit is set and to 0 otherwise. I'll pass it through SetInfo with MDI_EXTENSIONS before OpenFileA, the same way the hint is set. Turning on all extensions, not picking them bit by bit, keeps the byte's meaning simple. Existing corpus entries keep their behaviour as long as their second bit is clear. I still need to check that 0 really matches the detector's default. The header comment needs to describe both bits.